When the X11 backend plugin on disk is damaged, the tool should still end with a single clear line that names the plugin file and says what is wrong with it. It must never crash or hang. Damage here means the file is cut short, its headers are cut off, it was built for another machine, it is a FIFO rather than a file, or its table has no create entry. When no backend is forced, the automatic choice should report the reason and carry on past the broken plugin. We need tests that pin down each of these cases.

An existing test, APluginThatCannotLoadIsOneLine, already covers one kind of bad plugin: a file that ends with "file too short". That is only the simplest failure. A shared object truncated partway through may still look like ELF with sound headers while its segments reach past the end of the file. Handing that to the dynamic loader risks a fault, not an error string. A FIFO at the plugin path can block an open for reading with no writer. A foreign e_machine and a table whose create slot is null are further ways to fail. Each of these needs its own stated reason, so the loader probably has to inspect the file itself before loading, and after loading it has to check the table. That work lives in the plugin loader, which I still need to look over.

I want one table-driven test, not five copies. Each case holds a name, a lambda that makes the damaged file, and the expected reason. The cases are: the built x11.so truncated to 4096 bytes (a segment beyond end of file), truncated to 80 bytes (program headers beyond end of file), byte 18 XORed with 0x40 to change e_machine (not a shared object for this machine), a FIFO made with mkfifo (not a regular file), and a prebuilt NULL_TABLE_PLUGIN (table lacks create).

For setup, I copy libdispor.so.0 into a temp dir next to a dispor0/ subdirectory and point LD_LIBRARY_PATH at it, so the library looks for its plugins there. If the build has no x11.so, the test skips. Before each case I unlink the old file, because mkfifo fails if anything already sits at the path. I also need functional for std::function and unistd.h for unlink. The build has to produce the null-table plugin and pass its path in as NULL_TABLE_PLUGIN, so that still has to be wired up.

Each case runs twice. Without DISPOR_BACKEND, and with DISPLAY set but WAYLAND_DISPLAY unset, the result must be the combined no-service line. That line lists the Wayland reason, the session bus reason and then the x11 reason with the file path, which shows the choice went past the plugin. With DISPOR_BACKEND=x11, the output must be exactly "dispor: cannot load the x11 backend: <path>: <why>" and exit status 1. A hang would show as a test timeout and a crash as a different status, so exact equality on the Result covers both.